Identity-field handling has a few rough edges. If a file's header points its anchor at a position where no resource exists, opening it fails with a generic not-found error. It should report the same code it uses when the header counts an identity resource that cannot be found (916). If a field has reached overflow and its range checks are then turned off, the next value handed out repeats the last one; it should continue from there. A body rejected by ADDDAR should leave the file unchanged. Tests should also cover identity fields placed after a variable-length field.

In zvgetDAR the first GETRES call looks up the anchor at the key built from the header. Any error from it is returned straight away. When the anchor position in the header names nothing, that error is probably 408, and the open stops there. The header's darcount bytes are never compared with what was found. So a file that has lost its identity resource reports a lookup failure instead of the 916 that a missing counted resource gives. I want a 408 at that point to mean "nothing to walk". The walk loop is skipped, counts stays all zero, and the existing comparison against the count bytes decides the outcome. Any other error still returns at once. Moving the declaration of counts above the early return and turning the loop into while (walk) is the smallest way to get there.

In xtdatrIDfield the overflow flag is recomputed from the new shape, and kIdNoRange already clears it. But an overflow puts the last value back into next. If the flag is simply dropped, the next take hands out that same value again. When the current flags carry kIdOverflow and the new flags carry kIdNoRange, I clear the overflow and advance next by incr. I also have to write next back into the block, which today only takes flags and wclass. I considered doing the step inside the take path instead. But the take path cannot tell a stale put-back value from a fresh one, and the attribute change is where the decision is known.

ADDDAR runs tstupd and may write a fresh anchor before it ever checks the body's kind and the single and 254 limits. A body refused with 911, 913 or 917 can therefore still have started an update or created an anchor. I am moving those checks ahead of tstupd and reading the body directly. A null body skips them, as it effectively did before, since the copy path is only reached with a body.

For the open test I can copy the four bytes at offset 396 of the header and overwrite them with a position that holds no resource. OPNFIL must then give 916. After putting the bytes back, OPNFIL must open normally and wchIDfield must still report the field. That confirms the failure came from the position alone.

For the overflow test, after take fails with 1002, xtdatrIDfield with 0x04|0x10 must return the combined flags the test expects (0x04|0x10|0x40|0x20). The following take must give 130, the value after the one handed out before the overflow, not a repeat of it. I am also updating the comment above that test so it states both halves.

I also want a test for a field that follows a ZV_STRING in the schema. It should pin down the following. After addIDfield, fldoff is -1. NEWVREC sets lastid to the start value. setIDfield finds the field at offset 7 in a record where the string ends at 6, and leaves fldoff at -2 with idfldoff at 7. A record with a longer string puts the field two bytes later without touching the byte after it. An image too short to hold the field is refused with 445. Whether the present setIDfield already behaves this way still needs a look, but the test should hold either way.